A socket deadline only ends its waits for a stop signal that arrives after the deadline was made, and then it ends them at once. A server that has already been told to stop can still start a fresh exchange and wait its full timeout, because the earlier stop does not count against the new deadline. There is also no way to let in-flight waits finish within a short allowance after the stop. I want a deadline that every stop of the current signal run ends, including one that came first. It should optionally allow a grace period counted from that first stop, so that a stopping process never waits longer than it intends.

Today a SocketDeadline records atMs, a stoppable flag and stopMark, which is the StopSignalCount at the moment it was made. SocketWaitDeadline checks StopArrived first and fails with ECANCELED as soon as the count has moved past that mark. Otherwise it polls for SocketDeadlineLeftMs. Because the mark is the count at creation time, a deadline made after the stop never sees it. A stop also always means "now"; there is no notion of a grace period. The monotonic clock helper is private to this file as MonotonicMs, while the stop-signal side needs to timestamp the first stop on the same clock.

I will move the clock into the platform clock code as MonotonicMillis and use it everywhere. That way the stop time from StopSignalRunStopMillis and the deadline's atMs can be compared directly. A new constructor, SocketRunDeadlineAfter, takes its stopMark from StopSignalRunMark rather than the present count, so any stop in the run counts, and it also stores stopGraceMs. SocketDeadlineAfter keeps its old behaviour with stopGraceMs set to 0.

Instead of treating a stop as a separate early exit, I will fold it into one end time. EndMs takes atMs and, if a stop has arrived, the stop's end time: either 0 (already passed) or the stop time plus the grace. It keeps whichever is earlier and reports whether the stop set it. LeftMs turns that into milliseconds, clamped to 0 and INT_MAX, with -1 meaning no limit. SocketWaitDeadline then has one check. When the time left is 0, the result is ECANCELED and -1 if the stop set the end, otherwise ETIMEDOUT and 0, which keeps the documented return contract. SocketDeadlineLeftMs also reflects a stop, so callers that look at it see 0 once the stop has ended the waits. A grace that is not positive, or a missing stop time, falls back to ending at once. The "stopEnd <= end" comparison lets the stop win a tie and handles deadlines without a time limit.

Callers need a look. The tag-server client should share one run deadline across all tries of an operation. It should stop retrying and close the connection once the wait is spent. The struct initialisers elsewhere need the extra field. The stop-signal header needs StopSignalRunMark and StopSignalRunStopMillis implemented.

A test should cover a few cases: a run deadline made before the stop, one made after it, and one with no time limit. All of them should fail fast with ECANCELED, and SocketDeadlineLeftMs should report 0. Bytes already available should still be read without waiting. A graced deadline should report at most the grace and keep working until the grace expires, measured from the stop rather than from when the deadline was made. After RemoveStopSignals, old stops should end nothing.